Registering the frame-order command currently discards any failure from the registry. If the implementation or the class fails to register, startup carries on silently, and the command is missing or only half set up. The registration routine should report its outcome to its caller, in line with how the other registration routines are being changed.

Today RegisterFrameOrderCommand returns void. It calls RegisterImplementation for kSetFrameOrderCmdImpl with a lambda factory, then RegisterClass for kSetFrameOrderCmdBoss with IID_ICOMMAND and IID_ILAYOUTCMDDATA. Both results are cast to void. If the implementation registration fails, the class is still registered and points at an implementation that may not exist. The caller cannot tell that anything went wrong. The same pattern is being replaced in the document parts, picture and compose registration, which move to returning an ErrorCode and chaining calls on kSuccess.

I'll make the function return ErrorCode. It keeps the first call's result and attempts RegisterClass only when that result is kSuccess, so the first failure short-circuits and gets returned. I'm keeping the existing factory lambda unchanged. The declaration in the header and every call site probably need updating to accept and propagate the result. A test should force the implementation registration to fail and check two things: that error code comes back, and the boss class is not registered. It should also confirm that a clean run returns kSuccess.